The command-line listing of attached loggers finds direct-USB 870 and 875 loggers with its own port scan and a hard-coded list of model names. This duplicates the search the model pages already run, so the two can drift apart. The listing should find these loggers the same way the pages do, and take each model's name from its model table instead of a separate string list.

The CLI walks {"870", "875"} itself. For each name it calls that library's IsConnect over 256 ports and GetConctMachInfo per flagged port, then builds the entry from the serial, the type and the first name buffer. The pages search through their ModelTable and its calls. I want the CLI to go through the same path. So ModelTable needs a name field holding the model as the program names it ("870", "875"), and the CLI labels its entries from that. The CLI then searches through a logger made from the table, and gets the model list from a lookup that the model pages provide. That lookup code probably still needs writing or checking. Sharing the code is better than giving the CLI its own template, because the port-scan rules then live in one place.

While I'm in this header I'll also tidy two things. The two models each spell out an identical temperature/humidity tab that differs only in channel numbers, current texts, confirm message, history profile and controls, so I'll fold it into one constexpr builder. The Connection() helpers become function-local statics in each model getter. A test should pin these down: a name with no matching model gives an empty list, each entry carries model.name, and the tab values stay as before (caption 1002, offset limit 30000, scale 1000).